The POP3 robot tests only exercise sessions where the fake server accepts the connection and greets with a positive reply, so two failure paths have no coverage. When the provider cannot be reached at all, the robot should give up with a failure result and send the postmaster one error notice saying the connection could not be set up. When the provider answers the connection with a negative greeting, the robot should end the session without sending any commands and without raising a new notice. Both behaviours need tests so that they do not regress.

The fake server in the test file, Serve, always opens with a fixed "+OK provider ready" line and then loops reading commands. A Mailbox can describe messages, the password, UIDL support and a message whose RETR drops the line. It cannot describe a server that turns the client away at the greeting, so the robot's handling of a "-ERR" greeting cannot be reached from the tests. I am giving Mailbox a greeting string that defaults to the current text. Serve sends that string and returns right away, with no commands recorded, when it does not start with '+'. Existing tests keep the same greeting because of the default. The alternative would be a boolean like uidl, but a string lets a test pick the exact refusal text, here "-ERR busy".

For the no-connection case I don't need the fake server at all. A ScopedWinsockRoutes that refuses 127.0.0.2 port 110 should make the connect fail. Then I build a ClientThread_POP3_Recv for the test account directly and expect FetchAll to return -1. Its scope closes before I look at the spool, so the route is gone by the time I check. I expect exactly one "Error: POP3 Robot" notice. I check its body by searching the stored file for the separator line, then "Cannot setup connection", then the blank lines that follow. That ties the test to the wording the postmaster actually reads.

In the same test, after the refusal, I run a session against a mailbox with the negative greeting. RunSession should return 1, the command list should be empty, and the notice count should still be one. That last check shows the refused greeting ends the session quietly and does not add a second notice.